The buffer's append path is slower than it should be. The rarely taken growth branch gets compiled into every caller, which bloats the small append functions and keeps them from inlining on hot formatting paths. The common case, where there is enough room, should compile down to a tight inline fast path.

Right now `grow(n)` checks whether `n` fits in `cap_ - end_` and calls `reallocate(size() + n)` when it does not. `reallocate` is defined in the class body, so the compiler may inline it into `grow` and from there into every append that calls `grow`. Its body picks a new capacity (256, or double the current one, or `want` if that is larger) and probably copies and swaps the storage. That adds a lot of code to a path that almost always takes the cheap branch. The result is large callers that the compiler may refuse to inline.

My fix is to mark `reallocate` with `gnu::noinline` and `gnu::cold`, and to put `[[unlikely]]` on the capacity check in `grow`. The hot path is then one compare and a return of `end_`, and the slow path stays as a single out-of-line call. I prefer this to hand-splitting `grow` into two functions. I add a comment on `reallocate` explaining why it is kept out of line. Behaviour does not change, so the existing tests for growing past capacity (empty buffer to 256, doubling, and a large `n` beyond double) should still pass as they are.